Today the supervisor has no way to prove it is still alive. Under systemd it cannot send readiness or keep-alive notices, so a unit with a watchdog interval gets killed or never seen as ready. On small machines it cannot keep a hardware watchdog device fed, so a hung supervisor goes unnoticed. We want the supervisor to talk to systemd through the notify socket it is handed, honouring the watchdog interval meant for it. It should also keep a configured watchdog device alive on every pass, sleeping in pieces short enough for that device's timeout.

The supervisor reaches the system only through the system_ops table, filled with real_ functions in a constexpr real_ops, so that tests can swap in fakes. That table has nothing to open a socket, send a datagram, open a device or ask a watchdog for its timeout. The watch logic and its tests need exactly those four things, so I add four entries to system_ops and their real versions here, keeping every syscall behind the table as the rest of the code does.

real_open_datagram_socket is an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, so no task inherits it. real_send_datagram has to accept both path sockets and abstract names beginning with '@'. For the abstract case I copy the name as it is and then turn the first byte into '\0'. The address length is offsetof(sun_path) plus the name length, with no terminator, because an abstract name's length is the address length. An empty name, or one longer than sun_path, gets EINVAL rather than a truncated address. sendto uses MSG_DONTWAIT and MSG_NOSIGNAL so a stuck or vanished systemd can never block or kill the supervisor, and I retry on EINTR only.

real_open_device opens with O_WRONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no reader fails at once instead of hanging. It retries on EINTR and hands the descriptor to the existing described helper, so the caller gets the fstat information and can refuse anything that is not a device. For real_watchdog_timeout I write the WDIOC_GETTIMEOUT number as _IOR('W', 7, int) myself, since musl lacks linux/watchdog.h. A failed ioctl returns -1 with errno set. This needs <sys/ioctl.h>, <sys/socket.h>, <sys/un.h>, <cstring> and <cstddef>.

Outside this file, the header gains the four declarations, settings gain watchdog_path, and startup calls open_watchdog and open_notify and then clears NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. Tests go through fakes, so they should pin down the behaviour around the calls. A missing device means one plain sleep and a message, and a regular file is never written to. A short timeout splits the wait into pieces with the same total. Notify messages go out in order.